When a click changes the figure, the canvas's display list is rebuilt but the on-screen window sometimes keeps showing the old picture. This happens whenever something other than the repaint timer asks for the display list first, such as the cursor hit test, a snapshot or a test probe. The canvas also still uses its own stop-gap painting code instead of the shared painting routine. The screen should always follow the latest display list, no matter who triggered the rebuild. Tests also need a way to confirm that what was drawn matches what was rendered.

Today `Canvas` rebuilds its `DisplayList` lazily in `displayList()`. When the figure changes, `invalidate()` marks it stale and starts the zero-interval `coalesce_` timer. The timer's lambda checks `stale_`, calls `displayList()`, and only then calls `update()`. The weak point is the early return. `displayList()` is public and is used by other callers: `clickableAt` for the cursor, snapshots, and tests that inspect items. If any of them runs after the invalidation but before the timer fires, the list is rebuilt and `stale_` is cleared. The timer then sees nothing stale and returns without asking for a repaint. The model, the display list and `renders_` are all up to date, but the widget still shows the previous frame until some unrelated event repaints it.

So the repaint request belongs to the rebuild itself, not to one particular caller. I plan to call `update()` inside `displayList()`, in the branch that produces a new list, just after the guarded render that bumps `renders_`. The timer lambda then only needs to call `displayList()`. If the list is already fresh, nothing happens, and that is correct because whoever rebuilt it has already scheduled the paint.

I considered two alternatives. One is keeping the `stale_` check in the timer but always calling `update()`. That works, but it depends on the timer firing, and it repaints even when nothing changed. The other is having every outside caller call `update()` itself, which is easy to forget at the next call site. Tying the paint request to the rebuild covers every path, including future ones.

There is one edge case: `paintEvent` itself can be the first to ask for a stale list, and its rebuild will then call `update()` from inside a paint. That queues at most one more paint. That extra paint finds the list fresh, so it schedules nothing further and there is no loop. Resize is related. The list describes the figure at the size it was drawn, and the background fill over the whole `rect()` covers the strip a growing window exposes until the next list arrives. That fill stays as it is, and I'll leave a comment saying so.

The painting itself moves to the shared routine. I'll drop the file-local `qcolor` and the interim `paintDisplayList`, include `graphics/qt/paint.hpp`, and call its `paintDisplayList` inside the same `guarded("painting", ...)` wrapper. This goes together with the backend switching from its interim font metrics to `QtFontMetrics`, so layout and drawing measure text the same way. I'm also dropping the antialiasing render hints here. That is only right if the shared routine sets the hints it wants, or if painting looks right without them, so I need to check the shared code before removing them. The interim painter's line-width scaling and marker drawing also go away with it, and I should check that the shared routine gives equivalent results.

To make the bug testable, `paintEvent` will record `painted_ = renders_` after fetching the list, and the header needs a `painted()` accessor next to `renders()`. The window test should click a waiting item, let events settle, and assert that new faces appear in the partition axes. It should then assert that `canvas().painted()` equals `canvas().renders()`, so the fix is pinned on screen and not only in the list. The click path goes through the cursor's hit test, which is exactly the caller that used to consume the rebuild silently.